`mvarc add -r` takes hidden dot-files but always skips dot-folders such as `.config`, and no option changes that. The result is inconsistent: a hidden file is archived while the hidden folder next to it is silently dropped. There is also no way to leave hidden files out. I want `add` to treat hidden files and hidden folders the same way, following the writer's default attribute choice. Users should be able to choose with `--hidden` or `--no-hidden`, and both options should appear in the usage text. `-E` should refuse any choice it cannot honour.

Right now `Add` parses the archive, `-t`, `-m`, `-l`, `-p` and `-r`, then hands the named files to the writer. The writer's search in `TCompBase::AddMatchingFiles` has two different rules. Regular files are kept unless `AttrPassesFilter` rejects them, so dot-files are taken. Sub-folders, though, are skipped by name whenever the name starts with '.'. That name test ignores the caller's `FileAttribute` entirely. It is the cause of the mismatch: the dot-folder rule is hard-coded in the walk instead of coming from the attribute choice.

I want one rule in the search that both files and folders go through. A hidden, system or volume attribute that `FileAttribute().ftFileAttr()` does not ask for should leave the entry out. Dot-names are reported as hidden on this platform, so dot-files and dot-folders then come in exactly when `ftHidden` is set. The by-name skip narrows to "." and "..", which must never be walked. `TGZip::CompressArchive` has its own file loop, and it needs the same check so gzip agrees with the other writers. I am putting this in the search rather than filtering paths in the command. That way every writer and every caller of `FileAttribute` gets the same behaviour, and the command only has to set the attribute.

In the command, a tri-state `hidden` starts at -1 and is set by `--hidden` or `--no-hidden`. Only when the user gives one of them do I call `FileAttribute().SetftHidden`. Otherwise the writer's default stands, which the header comment describes as taking hidden files. The usage message and the registrar help string both gain `[--hidden|--no-hidden]`, and the top comment explains the behaviour.

The `-E` route forwards to the `zadd` command through the zip writer component, which has no attribute choice and always takes hidden files. I can drop `--hidden` silently there, because it matches what the component already does. `--no-hidden` cannot be honoured, so I refuse it with a message and exit code 2 rather than quietly archiving files the user asked to leave out. If both options are given, the later one wins in the normal path. On the `-E` path any `--no-hidden` is an error.

Tests should cover the following. A tree holding a dot-file, a dot-folder with a file inside, and a plain file is added with `-r` and no option: all three should be archived, including the dot-folder's contents. With `--no-hidden`, both the dot-file and the whole dot-folder should be left out. "." and ".." must never cause recursion. A gzip add with `--no-hidden` should skip a dot-file. `add -E ... --no-hidden` should exit 2 with its message, while `-E --hidden` should behave like plain `-E`. System-attribute files may also now be left out when not asked for, which is probably worth a look on platforms that report that attribute.